Podrix's headless console forms have three behaviours that nothing checks, and each could break without anyone noticing. First, while a form waits for an answer, Ctrl-C and SIGTERM must still end podrix with exit status 0, and `--timeout` must end it with status 3. Second, Ctrl-D at a prompt must cancel only that one form, so the next pedometer's forms are asked again. Third, answering "n" (another name) at the verification-code prompt must respect the code wait, as the window's name field does, and must not allow a second code request during that wait.

The terminal harness can start podrix under a pseudo-terminal, read what it prints, and wait for its exit status, which is -1 if it still runs after the time-out. It has no way to type the terminal's end-of-input character and no way to deliver a signal. The scenarios I want to pin depend on exactly those two things. So the first step is two small helpers on the harness. One writes the single byte 0x04 to `m_master` and records a failure if the write does not go through. The other calls `kill` on `m_pid`, guarded by `m_pid > 0` so that a process that never started gets no signal.

Ctrl-D has to go through the terminal, because only the line discipline turns it into end-of-file, and only at the start of a line. That is why I type it right after the "ask 选择帐号" prompt appears, before anything else. For the signals I use `kill` directly rather than typing ^C. SIGTERM cannot be typed at all, and a direct signal reaches exactly the podrix process, so both signals take the same path.

The first test is table-driven over Ctrl-C, SIGTERM and `--timeout`, with exit statuses 0, 0 and 3. Each case gets its own podrix and a pedometer with a fresh serial, starting from 41, so no run inherits state from the previous one. For the time-out case I pass 20 rather than something tight. The form must have a chance to come up on a busy machine, and the time-out ends the wait whether the form appeared or not, so I only require the prompt to have been seen in the signal cases. Every wait is bounded by `kCycleMs`, in line with the helpers that now use a whole cycle as their bound.

The Ctrl-D test has a subtle ordering point. After the cancel I wait for "cycle finished", and then I plug the second pedometer before stopping the first. If I unplugged first, the new device could take the old port name while podrix still knows that port, and it would pass for the old pedometer. After that, answering "2" at the choice and an empty login returns to the choice prompt. That shows the new form is live and answered normally, not cancelled at once by a leftover end-of-file. "q" then leaves the form.

The code-wait test walks through registration: choose "1", give a name and a phone number, and wait for "small box 176", which I take as the code prompt's state. Then it answers "n" at 验证码. After "send button:" is printed, the very next prompt must again be 验证码 and not a new name field. A new name field would mean a second code request could start inside the 60-second wait. I match on the next "ask " line specifically, so any other prompt that slips in also fails the test.

These tests describe behaviour of podrix itself. If any of them fails, the fix belongs in podrix's console-form handling, which still needs a look: signal and time-out handling during a blocking read, end-of-file scoped to one form, and the "n" path honouring the code wait. The tests should not be loosened to fit.